When the soft address-space limit (RLIMIT_AS) is set to 2^63 bytes or more but is not infinite, it is read as a negative number. The process then seems to have no room left: no worker can start, and the default label memory budget drops to a byte. Any limit that large should count as having all the room there is.

At present addressSpaceLimit returns nullopt when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it casts rlim_cur straight to std::int64_t. rlim_t is unsigned, so a finite limit such as 2^63, or 2^64 − 2^40, becomes negative. Whatever uses that value, headroom and the label budget probably among them, then sees no room at all. Mapping such limits to nullopt would also work, but a limit is still set, so I prefer to return a real value. I clamp to the largest int64_t with std::min before the cast. A limit that large is more than any process can map, so reporting INT64_MAX loses nothing. This needs <algorithm> and <limits>.

The test should set several soft limits at or near 2^63, including 2^63 − 1, through setrlimit. It must skip when the hard limit is not infinite. It should check three things: the limit reads as INT64_MAX, the headroom stays above half of that, and the label budget equals the one computed under the saved limit. It must restore the saved limit before making any assertion on what it read.